The link code's naming is inconsistent. Request-code constants such as RequestCode::WriteSetValues look like types, and free functions such as PlaceWrite and AfterGoodFrame are capitalised like classes. The names should follow one convention so that call sites read clearly, and the tests must keep building against the renamed names.

The RequestCode constants are being renamed to carry a k prefix, for example kWriteSetValues, kWriteInputType and kParamBlock1. Several functions move to lower camel case: placeWrite, addressedMeter, afterGoodFrame, modelText and portSettingsText. In this test helper, driveTo sets rig.ctx.poll.PendingCode to RequestCode::WriteSetValues for State::Write and to RequestCode::WriteInputType for the other write path. It must now use the new names or it will not compile. The frames it returns, built with dwr and drr, stay exactly as they are.

This is a pure rename, so behaviour should not change. I am not adding old-name aliases, because those would keep both styles alive. Every other user of these names has to move too: the engine, the presenter's writeWhat switch, and the other tests. Some other functions, such as NextRespondingIndex, probably still need a look. The existing tests are the check here: they should pass unchanged apart from the spelling of the names.